Reading back staged observations gets slow when many rows in a block are marked as gone. Every observation is checked against the whole list of gone rows for its block. Reading should stay quick for large blocks with many removed rows, and the results must not change.

In ReadStagedObservations, for each block I collect the gone row numbers from GoneTable. The query covers rows between first and first + ValueRows - 1. The keep predicate passed to DB::UnpackObservations then runs std::find over that vector for every index k. That makes the cost proportional to the number of observations times the number of gone rows, and a heavily pruned block pays for it. The query has no ordering, so the vector is in whatever order SQLite returns it.

The smallest fix is to add "order by row" to the query and switch the predicate to std::binary_search. Sorting in SQL means I don't need a separate std::sort, and the vector stays as it is. A hash set would also work, but it allocates more and gains nothing here. Binary search is only correct if the input is sorted, so the order by must not be dropped later. A test should mark scattered, non-monotonic rows as gone in a block, including the first and last rows. It should check that exactly those observations are left out. It should also cover a block with no gone rows.